The shared test helpers and several test files each carry their own code for reading a ZIP archive's raw entries. The built-in zip test has its own parser for method, CRC and compressed bytes. The UTF-8 flag tests read only the general-purpose flags. The GB18030 helper lives inside one test file. This duplicates the byte-offset parsing in several places, and the copies can drift apart. What I want is one shared way for tests to inspect how an archive stores each entry, plus the GB18030 text helper available to any test.

Today `EntryFlags` in the shared helpers walks the central directory from the end record. For each name it returns a pair: the flags at offset 8 of the central header and the flags at offset 6 of the local header. Elsewhere, the builtin-zip test carries its own `Field` and `RawEntries`, which walk the same directory to collect method, CRC and the compressed bytes. The entry-names test defines `Gb18030` locally. The flag test wraps `EntryFlags` in `FlagsOf`, which returns -1 for missing names. Two parsers over the same structure is the real problem, since any fix to one has to be copied to the other.

I'll widen the shared walker into one record per entry. It holds both flag words, the method at offset 10, the CRC at offset 16, and the compressed data. The data is the compressed size taken from offset 20 of the central header, starting after the local header's 30 fixed bytes plus its name and extra lengths. The data start has to come from the local lengths, not the central ones, because the local extra field can differ. I'll give the record a `SameContent` comparison of method, CRC and data rather than a defaulted equality, because the flags may legitimately differ when the job marks names as UTF-8. The copy check only cares about content.

Callers need updating. The builtin-zip test switches to the shared record and `SameContent`. The flag test drops `FlagsOf` and uses `.at`, so a missing name now throws instead of returning -1. It can check both flag words at once with AND and OR. The local copy of `Gb18030` moves into the helpers. The tests should still show that unchanged entries are copied byte for byte, and that the 0x800 flag agrees between the central and local headers.